Cards in a long board column do not always stand as tall as what they hold. Their height depends on content such as the platforms line, but cards that were never measured keep a guessed height. After scrolling, jumping or bringing a card into view, cards on screen can be too tall or too short. Scrolling back up over unseen cards also makes the visible cards jump. Cards in view should always be sized to their content and stacked one under the next. Scrolling up should move them only by the scroll, and a list scrolled to its end should stay at its end.

Today the view lays out rows with layOutCardsNow and uses estimated heights for cards it has not measured. visibleRows takes the first and last rows under the viewport's middle column, and falls back to the last row of the model when nothing is under the bottom edge. I will cap that: no card is shorter than GameCardDelegate::RowHeight, so the visible range never runs past first plus height over RowHeight plus one. Otherwise a column of estimates could ask to measure hundreds of rows.

After every layout (doItemsLayout), scroll (scrollContentsBy) and scrollTo, I will measure the shown rows through the delegate's measureRows and lay out again. When a card's real height differs from its estimate, other cards move into or out of view, so this repeats for up to 8 passes. A pass that measures nothing ends the loop. Each pass keeps the first already-measured card at its old top, or pins the list to its end. An m_isMeasuring flag guards against re-entry, because layout and setValue call back into these hooks.

For width or select-mode changes, layOutCardsAnew measures the visible cards first and keeps the first one in place. The overlay scrollbar has to read live values instead of values carried by signals, or it would undo the correction.

The test should scroll, jump and scrollTo through 300 mixed cards. It should check that the cards in view have their true heights and are contiguous.